On a process's first sign-in, the main thread still does one-time work between the Log In tap and each tab's first showing. It starts threads, opens libraries, reaches the media host and loads image plugins, all of which makes the first transition feel slow. This work should happen while the sign-in screen is up, before the member can tap. It should happen again after a member signs out, so the next sign-in is just as quick.

Right now AppDelegate::didFinishLaunching builds the window and then moves on to marketing, analytics and kit loading. Nothing prepares the work that the first signed-in screens will need, so the cost lands on the main thread after the Log In tap. That cost is the persistence queue, the operation-queue threads, a connection to the media host, the reachability and audio libraries, and Qt's image-format plugins. I want one entry point on AppModule, startAheadOfSignIn, that does all of this given the injector. At launch AppDelegate calls it when no session is active, but only through FirstFrame::performAfter, so the launch frame is drawn first. Calling it directly would slow the first frame of the sign-in screen, which is the screen we are trying to protect.

If a session is already active at launch, I skip the call, since no sign-in screen will be shown. A sign-out brings the sign-in screen back, so I also listen for UserDidLogoutNotification. The observer token has to live on the delegate as logoutObservation_, or the observation would end immediately. The lambda captures the injector pointer by value so the delegate's members don't need to outlive anything. UserSession, in turn, lets the idle threads go once the first page is drawn. A test should check that between the tap and each tab's first showing, the main thread starts no threads and opens no libraries.